Several UI tests wait for a window's timer by sleeping for a fixed number of milliseconds. This one waits 250 ms and hopes a timer tick has happened by then. That is slow, and it is flaky on loaded machines. The tests should wait for an actual tick of the relevant timer, so they stay fast and deterministic.

Right now the test gets the editor from the shell's MainWindow and checks that FilesLoaded is true. Then it calls QTest::qWait(250) and assumes that one tick of the editor's timer has run before it checks which windows the actions open. If the timer interval is longer, or the machine is slow, the tick may not have fired yet and the assertions race. If it fired early, the time spent waiting is wasted. The other suites have the same pattern: a 400 ms wait in the rig's Tick, and 3 * kPollMs for the panel poll.

I want one shared helper in test_waits.h, kj65::test::Tick, that takes the timer itself (here editor->Timer1) and returns once that timer has actually fired. I prefer this to tuning the sleep, because no fixed number is correct in every environment. Each call site then needs the include and the timer it depends on. The test should still pin down that the expected windows (TForm4, TForm3, TForm6, and the rest) appear after exactly one tick.